The presets caption button that opens the presets menu or window, and relabels itself with the current preset, currently lives in the presets editor layer. Controls in the GUI layer therefore cannot use it. The envelope editors each build their own previous, next, random, copy and paste buttons with duplicated handlers, and the ADSR editor has no preset buttons at all. I want one shared presets bar that any GUI control can add, and that still opens the editor's window and menu. A failure to open the window should appear as an error over the parent instead of escaping the click.

Right now this file implements YPresetManagerCaptionButton alongside the YPresetsEditor side. The constructor wires OnClick to OnButtonClick and registers itself with the manager through SetPresetsButton. The destructor fires OnDestroyed and, if the life token still points at a manager, calls OnCaptionButtonDestroyed. ShowPresetsCaption builds a 24-size plain text, optionally with the Presets icon, and relayouts the owner. A click calls OnPresetsMenuClick or OnPresetsButtonClick, the latter with a flag taken from modifier bit 0x10. Any YException from either call is shown through YGetPresetWindowAsk().ShowError.

The difficulty is layering. The envelope editor and the ADSR editor sit in the GUI layer and want this button together with the stepping and clipboard buttons. Reaching into the editor layer from there is the wrong direction. That is why the envelope editor carries its own button table and its own PresetAction error wrapper. I'll take the caption button out of this file and let a GUI-side presets module own the bar. This file keeps only what the editor has to supply, which is the ability to open the window and the menu. So YInstallPresetsEditor, besides registering the YPresetsEditor instance, hands YPresetButtons two plain function pointers. Those are a window opener and a menu opener.

I could instead route the bar through the existing YPresetManagerEditor interface. But the bar's needs are narrower and have their own contract. The window opener calls manager.ShowPresetWindow(parent, false) and catches YException, showing the message over the parent, so a failure leaves no window and nothing propagates out of a click. The menu opener calls ShowPresetMenu(at, false) and reduces its result to 1 when it is greater than zero and 0 otherwise. That tells the caller the menu's "Presets" row asked for the window. Both helpers stay in an anonymous namespace because nothing else should call them. The YPlainText include goes, and the caption button header comes in.

Some edge cases need checking on the GUI side. I need to confirm it copes with openers that are still unset before YInstallPresetsEditor runs. The old click path passed a modifier-derived flag to OnPresetsButtonClick, while the new window opener always passes false, so I need to confirm where that modifier behaviour lands now. The lifetime rules must survive the move: the button announces its end, and the manager forgets it only if it is the one it keeps. The envelope editors' removed handlers showed errors through ShowErrorDialog, so the shared bar must still catch failures from stepping.

The tests should pin down that behaviour at the manager level. Saving with no current preset must report "No preset is selected." without throwing out of the handler and without rewriting the preset file. The presets button must receive "Presets" with the icon and then the loaded preset's name. Announcing the end of a button the manager no longer keeps must not clear the current one. After the last button is forgotten, ActualisePresetsButton must show nothing. The life token must read null once the manager is destroyed.